The interrupt flag that the CLI's signal handler sets is also read through interrupted() from threads other than the one running the handler. A volatile sig_atomic_t gives no ordering or data-race guarantees across threads. The flag should be well-defined when read from any thread, and should still be usable inside a signal handler.

Right now onInterrupt stores 1 into a volatile std::sig_atomic_t, and interrupted() compares it against 0. That is fine for a handler talking to the thread it interrupted. But volatile does not make a plain object race-free between threads, so a worker that polls interrupted() while the handler writes is formally a data race. Replacing the flag with std::atomic<bool> fixes that, and C++ allows lock-free atomics inside signal handlers. I add a static_assert on is_always_lock_free so a platform where that fails stops the build instead of silently using a lock. Relaxed ordering is enough, because the flag only carries "stop requested" and guards no other data. The <csignal> include gives way to <atomic>. <signal.h> stays, probably for the sigaction setup in catchInterrupts.

Callers keep the same bool interface. A test should raise SIGINT after catchInterrupts() and check that interrupted() turns true, ideally while another thread polls it, so a thread sanitizer build can confirm there is no race.